A quote whose contract code is absurdly long (around 100 KB) still travels into the client and is only trimmed when it is logged as an unsubscribed quote being dropped. Texts should be bounded where they enter, so an oversized code never reaches later stages and is reported once.

Today the quote carrying ZZ_LONG_xxx gets as far as the unsubscribed-contract check in nquoteclient.cpp. There it is dropped, and the warning carries the code cut to "...(cut, 100008 bytes)", kept under twice kLogTextLimit. So the huge text is bounded at one sink only. Everything before that point handles it whole, and any other consumer would need its own cut. I would rather check text sizes once, at the point where records come in. A code longer than any real one refuses its record outright. Names and other texts are cut, and each kind of refusal is logged once with a count and the byte size. That is better than adding more cutting at each log call or in the table code.

With this, the single "丢弃未订阅合约的行情" warning in this test should belong to ZZ_STRAY_1. I match "ZZ_STRAY_1 " with its trailing space so a longer name that merely starts with it cannot pass. The long code should show up in exactly one warning from quotetextbounds.cpp, saying one record was refused ("拒收代码过长的记录 1 条") and giving "100008 字节". The existing check that no quote for an unsubscribed contract reaches the probe stays as it is. The related tests elsewhere (commodity lists with wide names, overlong codes and GBK names, and columns shrinking back) probably change alongside this.